The message box interface takes the dialog caption as a bare int, so any integer (a text ID, a count, a wrong constant) compiles as a caption. Callers should have to pass an actual caption value, so that mistakes are caught by the compiler and not seen as wrong dialog titles.

Today every zev::IMessageBox implementation (QtMessageBox, TerminalMessageBox, ScriptedMessageBox) takes `int captionId` in Show, ShowText, Ask and AskText. That sits right beside `int textId` in Show and Ask, so swapping the two compiles silently. The interface probably changes to take a distinct zev::Caption type. Each implementation then needs updating: this Qt header's four overrides, plus the matching definitions. Where a string ID is still needed, as for zev::LoadText in the Qt box, for Prompt in the terminal box and for the Shown record in the scripted box, I convert with zev::CaptionNumber(caption). That keeps the loading paths unchanged instead of teaching each backend about the new type.

QtMessageBox::Show and ShowText simply forward `caption` to Ask and AskText, so they need no conversion. Every caller passing an int literal will stop compiling and needs a look. A test should confirm that the scripted box records the same caption number as before for a given Caption.